When a very low diffusivity makes the analysis choose an automatic padding longer than the transform can hold, the refusal should name the padding and its length. Today the message points at the transform instead, which leaves users unsure which of their inputs to change.

The refusal table in the AnalysisRefusals test pairs each unusable project with the message it must produce, and with nothing written. Divisions and ratio are already covered, but nothing covers a padding that runs past the transform's length. With Diffusivity set to 1e-7 and a 24 h step, the automatic padding probably grows to millions of samples. The check that rejects it then reports the problem in terms of the transform, even though the user never chose a transform length. The fix is to detect the oversized padding where it is computed and word the refusal around it. The message should give the padding sample count, the step, and the transform size it is measured against.

A test case should pin down the exact text, "The padding is too long: 27500000 samples of 24 h added to the 256 of the ...". It should also pin the leading flag as true, so this case is checked in that mode and not the one the division cases use. The existing table machinery then confirms that nothing is written. The message builder and the guard itself live in other files and still need to change. I should also check that a padding just under the limit still runs.